The same small helpers are copied in several places. There is a loop that writes every byte to a descriptor, a check for wide encoding names, and a UTF-8 appender. Each copy can drift on its own. Each should exist once and be shared, so a fix in one place applies everywhere.

In this file, WriteAll sits in the anonymous namespace. It loops on ::write until the view is empty, retries when errno is EINTR, trims the view by the count written, and returns false on any other failure. Another file carries an identical private copy. Copies like this tend to diverge, for example if one later gains handling the other lacks. Rather than keeping one copy and having the other include this file's internals, I move the definition out of the anonymous namespace here. I declare it in the header that already holds UniqueFd, in namespace orx, since it also works on a raw descriptor.

That header needs string_view added. The other copy gets deleted, and that file probably needs to include the header. The behaviour stays identical, including the choice that errno carries the failure reason. The same consolidation applies to IsWideEncoding and AppendUtf8. A test should pin down EINTR retry, short writes, and a false return on a closed descriptor.